The editor has no way to export a puzzle as an ipuz file, so crosswords made here cannot be opened in other crossword programs. The "Exportieren" menu needs an "ipuz-Datei…" entry that asks where to save the file. The dialog should start next to the current document, using its name with the .ipuz ending.

The main window header declares the export handling for the existing entries, such as m_htmlExportAction and m_imageOutputAction, but has nothing for ipuz. So I need a new member action, m_ipuzExportAction, in the same group, plus a private member function exportIpuz() declared beside insertGrid() with a short comment. I'm making exportIpuz a plain member function and not an inline lambda like the clipboard handler. It has enough logic to deserve its own body: it returns early on an empty board, proposes a file name from the document's directory and completeBaseName, and shows the export error through the prompt.

Edge cases: if the document is unsaved, the file name is empty, so no name is proposed. Cancelling the dialog does nothing. In the source file I also need the ExportIpuz include, the menu entry, and the connect call. A test should pin down the proposed path: same folder as the document, base name kept, .ipuz suffix.